The on-X dialog tests carry two near-identical helpers that compare what the screen shows against what a widget draws. One covers the whole widget and expects pure white to show the colour behind it. The other covers only an area and expects an exact match. The two see-through calendar tests also repeat the same setup for a borderless, title-less calendar on the "Transparent" background. This duplication makes the tests harder to keep consistent. I want one comparison that covers both uses, and one shared way to open such a calendar, with every test checking exactly what it checks today.

Today SeeThroughMismatches grabs the whole widget and the matching region of the primary screen, both converted to RGB32. It counts the pixels where the screen differs from the drawing, except that a drawn pure white pixel (0xFFFFFF) must appear on screen as the colour behind the window. ShownOtherwiseIn does the same grab-and-compare for a given rectangle of the widget but expects every pixel to match the drawing exactly. The two functions share their grab, size check and loop. They differ only in the rectangle and in how white is treated.

I am folding them into one function. It takes an optional colour behind and an area that defaults to empty, and an empty area means the whole widget rectangle. With no behind colour the expected pixel is simply the drawn one, which reproduces ShownOtherwiseIn. With a behind colour, white maps to it, which reproduces the old whole-widget check. I considered keeping two thin wrappers over a shared core, but one signature with an optional and a defaulted rectangle reads clearly at both call sites and leaves less to keep in step. Using std::optional instead of a sentinel colour avoids guessing a value that could never be a real background; it needs the optional include.

A few edge cases need care. When the screen grab comes back a different size from the drawing, the function returns the area's pixel count. That is the same as the old behaviour in both cases, since the area defaults to w.rect(), and the old whole-widget version returned the drawing's width times height. A caller could pass an area of zero size on purpose, but that would silently become the whole widget. I accept this because the area here comes from the editor's mapped geometry, which has a real size while the editor is visible. The alpha bits stay masked off on both sides as before, and the behind colour is masked too.

The setup of the see-through calendar also repeats. Both tests open a calendar, turn off the title bar and border, pick the "Transparent" background, raise it and call Settle. Only the first test also sets the clock format to hh:mm:ss. I will move all of this into an OpenSeeThrough member of the fixture that includes the clock format, so the note editor test now also gets a calendar ticking each second. That should not disturb it, because it compares only the editor's area and the clock lies elsewhere. Still, if the clock's repaint ever overlapped the editor, the five-second wait would need a look. The ASSERT_TRUE on IsTransparentWindow now runs after raise and Settle rather than before. That is harmless, since both tests assert it before any pixel check.

The second test's check becomes SeeThroughMismatches(w, std::nullopt, area), with the message text unchanged. The first test keeps passing green as the behind colour with the default area. Elsewhere the mouse tests are gathering their double-click event sequence into a helper in the same spirit, so this fits the tidying under way.

No new test is needed, since this is a refactor of test support. What must stay pinned down is that the see-through calendar shows its drawing with green wherever it draws white, each second and across minute and hour changes. The note editor's pixels must also match exactly, and its double click must still land, with the same timeouts as before.